The indicator items that a table view makes for a paint are one class with a kind tag and an optional row pointer. Every handler of OnCustomDrawIndicatorCell has to switch on that tag. It has to trust that the row pointer is non-null only for row items. It cannot get the row's state glyph straight from the item. The kinds also cannot pick different painters. I want each item (header, row, footer) to be its own view info class that names its own painter. Handlers should be able to tell the items apart by class, and a row item should always carry its row and its glyph.

Today TuiGridIndicatorItemViewInfo stores a TuiGridIndicatorItemKind and a nullable const TuiGridDataRowViewInfo*. GetViewParams branches on the kind: header items take the header style through GetHeaderParams(nullptr, ...), and the others take the indicator style. Custom draw goes through DoCustomDrawIndicatorCell on the table view. The class does not override GetPainterClass, so all three kinds end up with whatever painter the base cell view info picks. The header, row glyph and footer frame drawing then has to be worked out somewhere else from the kind tag. The tag-plus-nullable-pointer shape is also the weak spot for custom-draw users: nothing in the type says Row() is valid.

I am going to split the class into a hierarchy. A common base, TuiCustomGridIndicatorItemViewInfo, keeps the table view info reference, HasCustomDraw, DoCustomDraw, the indicator style, and a default painter. Three subclasses sit under it, and each overrides GetPainterClass with CellPainterOf of its own painter. The header item also overrides GetViewParams to use the header band style. The row item holds a const reference to its row instead of a pointer, and it gains IndicatorKind(), which asks the table's Indicator().RowKind(row). The footer item only changes its painter. I am adding RTL_DECLARE_CLASS to each so handlers can test the class the way they test other view infos.

I could keep the single class and add a kind switch inside GetPainterClass. That would fix the painter but not the nullable row, and handlers would still need the tag. Subclasses put each difference in the one place it belongs. I forward-declare TuiGridIndicatorKind as an enum with int32_t as the underlying type, so this header does not pull in the indicator view info header. That declaration has to match the real enum's underlying type, and I need to check that.

Other things change along with this. TuiGridIndicatorViewInfo becomes a TuiCustomGridViewCellViewInfo with its own painter. It gets virtual CreateHeaderItem, CreateRowItem and CreateFooterItem methods, so a derived indicator can supply derived items. It loses Bounds(), and I still need to check every caller of Bounds() for something to switch to. Every place that builds the old item with a kind and a row pointer has to move to the factories. Every OnCustomDrawIndicatorCell handler that reads Kind() or Row() has to move to class checks, which probably covers both in-tree views and samples. The four painter classes referenced here must exist in their own header.

There are edge cases. A row item's reference must not outlive its row view info. The items are made for one paint, so that holds as long as the painting code does not keep them. The header item still passes nullptr for the column to GetHeaderParams, as it does today. The footer keeps the indicator style, also as today.

Tests should check several things. The header item reports header params and the others report indicator params. Each item returns its own painter class, and the base item returns the base painter. The row item's IndicatorKind equals RowKind for that row across the states: focus, selection under MultiSelect, new-item row and filter row. The factories return the right subclasses. A custom-draw handler that sets done stops the default painting for each of the three kinds.